The update benchmark overstates the program's share. It compares updating the simulated sensor through the program with updating it through libbrimsol alone. The program's time is measured while waiting in a poll that only checks for completion every 10 ms, and the program's own event loop does not do that. The wait should end as soon as the result is shown, so that the median and minimum reflect what users actually experience.

Right now each iteration clears `updated`, records `start`, and calls `features.update->OnUpdateSoftware()`. It then waits with `QTest::qWaitFor` (120000 ms limit) until `updated` is set. The timings end at `shown`, so polling delay should not directly inflate `shown - start`. However, the event processing between looks is delayed, and qWaitFor sleeps between its looks. That sleep can hold back the handling of the reply, so the program runs slower than it does under its own event loop, which wakes immediately. The header comment also explains the old reasoning and needs rewriting to match.

I'll run a local `QEventLoop` instead. It quits when `CSensorNotify::notified` arrives with id `CMD_UPDATE_SOFTWARE`, and a `QTimer::singleShot` of 120000 ms quits it as the timeout. This needs `<QEventLoop>` and `<QTimer>`. The loop only runs if `updated` is still false, because the notification may already have come synchronously inside `OnUpdateSoftware`. In that case exec would hang until the timeout. After the loop, I still check `updated` and `idle()` and return 1 on failure, because a timeout or an unrelated quit leaves `updated` false. It's probably worth checking that `updated` is set in the same `notified` handler before my connection fires.